The hosts decide how to present a message by checking whether its text starts with "Usage:". The terminal sends the usage text to standard output and every other message to standard error. The window skips logging the usage text as an error. That breaks if the usage wording ever changes. The usage text should be its own kind of message. Exception-to-text handling should also behave the same in every host.

Today RunCommandLine calls host.ShowMessage(UsageText(u"\r")) for "/HELP". TTerminalHost::ShowMessage and TFormTessaly::ShowMessage each test text.rfind(u"Usage:", 0) to tell the usage text apart from "Bad FileName" and similar errors. I'm adding a separate pure virtual ShowUsage to TCommandLineHost. ShowMessage then keeps only the error messages, so both implementations lose the prefix test. The terminal writes the usage text to out_ and its other messages to err_. The window shows the usage text in a box without ErrorLine. Both host headers need the override declared, and any other TCommandLineHost implementations probably need the same, which still needs a check.

The same try/catch ladder is repeated three times: convertFile, RunCommandLineOnce, and WMStartConversion. For a WideException it takes the message's UTF-16 text. For a std::exception it converts what() from UTF-8. Only WMStartConversion also has a catch-all, which uses a fallback "Cannot convert" text. I'll fold these into one helper that takes an optional fallback and rethrows when none is given, so the two command-line paths keep letting unknown exceptions escape. Tests should check that "/HELP" reaches ShowUsage and not ShowMessage, and that the terminal sends it to standard output. They should also cover the helper's three catch outcomes, including the rethrow when no fallback is given.